A scheduled backup run currently reads its run time and the set of due backup kinds from fields on the shared program context. The tick evaluation writes those fields. The run also keeps its database login on that same context and releases it there. So one run's state can leak into the next. A run can be built while the context still holds stale tick values, and tests have to poke fields on the context to set up a run. What is wanted is a run that is handed, at construction, the run time and due kinds from the evaluation that found it due. The run should also hold its own database login for its lifetime and release it when it ends.

Today the BackupRun constructor builds its RunPlan from services.runTime() and services.dueKinds. Both are state the tick evaluation leaves on ProgramContext. connect() calls fnGetDbObject and fnReadDBList with the context. sbDBBackup takes the context and plan, and the database stage opens its connection with ctx_.dbUser and ctx_.dbPassword. At the end the run calls ctx_.releaseDatabase(). So the context carries three unrelated lifetimes: the scheduler's tick state, the settings, and a per-run login. A run has no clear owner of any of them.

I'm splitting these apart. The evaluation's state moves into a TickState that the tick's owner keeps. fnIsBackupDue now takes settings, that state and `now`. Whoever finds a run due passes runTime and due straight into BackupRun, and the constructor builds the plan from those arguments. The daily log path uses the same runTime, so the plan and log stay consistent. I could leave the values on the context and just read them once, but the run would still depend on whatever the context held at construction. Explicit parameters make that dependency visible and remove the shared mutation.

For the login, BackupRun gets a DbSession member. connect() passes it to fnGetDbObject so the login lands there. fnReadDBList then reads from the session alone. sbDBBackup and the Stage take the session, and the connection opens with session_.user and session_.password. run() calls session_.release() after sbDeleteTempLog, before recording the finish time. The session is declared after plan_ and report_, which matters only for destruction order, not for the logic. The due checks in the stage also change from string codes to BackupKind values. The copy stage still receives the plan. I still need to check every other caller of fnIsBackupDue, sbDBBackup and the old context fields, and remove the fields once nothing reads them.

Tests should pin down several things. A run built with a given runTime names its files and daily log from that time, not from the clock. Only the kinds passed in as due get backed up. When fnGetDbObject fails, the run logs the DB-object refusal and skips the later stages while the external copy still runs. The session is released when the run ends. The copy-stage fixture now keeps its own settings, runTime and due instead of writing them on the context.